Re-sorting a large listing by name is slow every time. The entries' fields are already kept from one sort to the next, but the collation work on names is redone on each sort. Repeated sorts of the same listing by name should reuse that work, so switching columns or direction on big folders stays quick.

Today the view keeps m_sortEntries, a shared pointer to the SortEntries that an earlier ListingSortJob read. It passes this to the next job so the listing isn't re-read, and the job hands it back through the Done callback. ListSort::Order, though, builds collation keys for every name on each name sort, and that is the costly part. ListSort::Order now takes an optional NameRanks out-parameter holding the rank of each name in collation order. The job bundles that with the entries in a ListingSortJob::Fields struct, and the view has to hold and pass that struct instead of the bare pointer. So m_sortEntries becomes m_sortFields, the job's constructor and Done callback use Fields, and CloseListing resets it to an empty struct rather than nullptr.

I'm caching this alongside the entries, not inside ListSort. Ranks are only valid for exactly those entries, and the view already drops them when the listing closes or a stale serial arrives. A job with empty fields reads the entries fresh and starts with no ranks. A test should check that a second name sort with carried ranks gives the same order as a fresh one, and that closing the listing clears both.